Movie scripts today run on a thin machine built afresh for every action list. No state survives between scripts except a flat variable store. Scripts cannot walk the clip tree or read display properties like _name, _target, _currentframe or _totalframes. They have no getTimer, no random numbers, no intervals and no onLoad. DoInitAction tags are ignored. "Go to and play" always stops the timeline. Movies that use more of ActionScript 1/2 therefore break. The player should run all of a movie's scripts on one lasting machine, so that behaviour matches the reference player for such movies.

Right now `runScript` makes a new `ScriptHost` and a new `Avm1Machine` for every program. Each one runs against `ctx.variables` and the program that `ctx.dictionary->program(...)` compiled. The host's only tree operation is `resolveTarget`, which parses slash or dot paths inline. `go` always calls `setPlaying(false)`, so gotoAndPlay can't be expressed. Nothing lasts between runs except the variable table. That table is cleared per timeline through `variables.forget` in `markDead` and the destructor. This is why objects, timers and handlers have nowhere to live.

The new `script::Machine` needs one lasting `script::Host` that answers small questions: `root`, `parent`, `child`, `children`, `alive`, `targetPath`, `getProperty`, `frameOfLabel`, `timeMs` and `random`. Path resolution then moves into the machine, and `resolveTarget` goes away. I'll rebuild `ScriptHost` on those primitives. `nameOf` finds a timeline's instance name by scanning its parent's display list for the sprite. `targetPath` builds "/a/b", returning "/" for the root, or a "_level0." form when dotted. `getProperty` answers real values for frames, name and target, and fixed defaults for the rest: scales and alpha 100, visible true, quality "HIGH". The host never resizes or moves anything. Frames cross the interface 0-based, so `gotoFrame` adds one and `frameOfLabel` subtracts one, returning -1 for a missing label. `andPlay` now passes through to `setPlaying`.

The machine and host live in the context and are made once by `startScripts` after the version is known. I'm not making them per call, because that would throw away exactly the state I need. Since the host is shared, `touched` can't simply be returned by move. A script can start a nested script, for example through the goto-triggered `runTouched`. So `runScript` stashes the outer list, clears it, runs, takes its own list and puts the outer one back. Without that, nested runs would steal or merge each other's timelines. `runScript` and `runScriptOn` now take raw action bytes, and the dictionary's precompiled programs are no longer needed here. The machine parses the bytes itself. Button callers pass `a->actions` directly.

Edge cases follow. If `ctx.machine` is null, scripts do nothing. Handles still go through `ctx_.alive`, so a dead timeline gives 0 or defaults. `markDead` and `~Timeline` must call `machine->clipRemoved` in place of `forget`, guarded for a missing machine. That matters in `Player`'s destructor, which resets the root before the machine. Randomness comes from a fixed-seed `minstd_rand`, so runs repeat. `random(0)` returns 0 to avoid a modulo by zero. `timeMs` is tick times `frameMs`, which the player sets from its frame interval. Warnings go to stderr.

DoInitAction tags of a frame run before its DoAction tags, once per tag. The tag's address is recorded in `initActionsRun`. They run against the root when one exists, falling back to the current timeline. Each loop re-checks `alive(this)`, because an init script can remove the timeline.

Elsewhere, the player ticks the machine's clock and timers, collects garbage each tick, and calls the root's `onLoad` after the first settle. Tests should pin down several things. gotoAndPlay must keep playing while gotoAndStop stops. `_target` and `_name` must read correctly for nested clips. A label goto must land on the right frame. An init action must run once even when its frame replays. A script that does a goto inside another script's run must not corrupt the outer touched list. Scripts on a removed clip must see it as gone.